The restore benchmark measures less than what a user's restore actually costs, so its "restore / plain insert ≤ 3" figure is too generous. Today the timed round only checks the backup folder with a fixed file count and then writes. It skips steps the restore screen performs once a folder is picked: reading the folder's set record, verifying every file's SHA-256 checksum, and checking that the set belongs to the current books. The benchmark should time the restore as the screen runs it, with the same steps in the same order. Its header and printed labels should say so, so the target is judged against the real cost.

Each round of the benchmark times a plain insert of the rows in one transaction. It then times a "restore", which is CheckBackupFolder(folder, 23) followed by RestoreSet(folder, 23, state). The 23 is a hard-coded file count. The screen's restore, in runBackUp, does more before writing. It recovers the folder, reads its set record, and checks every file's SHA-256 checksum against that record. It checks the set against the company. Only then does it read and check the records and write. The benchmark leaves out the record read, the hashing and the set check, so its ratio understates the real restore. The header comment and the printed label "restore (check + write)" describe that smaller job.

I want the timed lambda to run the same public maintenance calls the screen makes, in its order. That means ReadFolderContents(folder, SetKind::Backup, 23) first. Then check_company(folder, current), which must return true with current set. Then CheckBackupFolder with contents.fileCount, SetKind::Backup and a pointer to the record. Then RestoreSet with contents.fileCount. I take the file count from the contents the folder reports, not from the constant, so the check and the write see what the screen would pass. The screen also asks a question before writing. The benchmark takes that as answered Yes and leaves it out. A UI prompt has no place in a timing loop, and a comment should say so. I could call the screen through a presenter that answers Yes, but that would time widget and message plumbing with the work. Calling the public steps directly keeps the measurement about the work.

The edge cases matter because a silent short-cut would make the figure look better than it is. If the backup has no set record, the checksums are never verified, and the timing would quietly drop the most expensive new step. So a missing record is a qFatal with that reason, not something to skip. If check_company fails, or reports the set as not current, the process exits with 1, as it already does when RestoreSet fails. A wrong or partial restore must not produce a number.

The header comment needs to list the steps as they now run: recovery, set record and every file's SHA-256, the set check, the record check, then the write in one transaction. The printed label and the ratio line say "restore as the screen runs it". The target stays ≤ 3 and the exit condition stays the same. I should check that ReadFolderContents's signature and the record type match how CheckBackupFolder takes them. A run at QUILBO_BENCH_LINES should still restore every line, and the ratio will probably rise with the hashing added.